The simulator header keeps its own copies of device addressing rules: the IP node's own address for property reads and writes (0xFFFF) and the offset added to door and common station numbers (319). These belong with the device parameter code. Each should be defined once, so the simulator and the device layer cannot drift apart.

Today the sim header declares kStationAddrOffset = 319 and kNodePropertyAddr = 0xFFFF. ProjectSiteDevices passes kNodePropertyAddr to PlayDevice when it records the node's own device type. It passes kStationAddrOffset to PlayStations. The project-site test then reads unit.Properties at {kNodePropertyAddr, 2} and expects the encoded KVZ-IPG200 type. These values describe how devices are addressed, not how the simulator is set up. The device parameter parsing code is probably the place that has to agree with them, so I want one definition in device/DeviceParamParse.h that the simulator uses. I'd rather not keep a sim-side alias that points at it. An alias would leave two names for one address, and the simulator code and test should read the device layer's name directly.

Once the two constants leave the sim header, the site code and the test both include device/DeviceParamParse.h and use device::kNodeSelfAddr. ProjectSiteDevices still uses kStationAddrOffset without a namespace. I need to check where that name now resolves from, and any other users of the old names need a look too. The test should still pin property 2 at the node's self address to the IP node's type. It should also keep the station entries, such as address 320, which is probably station 1 plus the offset. That way a wrong value for either constant shows up as a failure.